The tertiary ventilation flow table can only be loaded as a private copy handed back to the caller. The program has no single table for the run that is set up at start-up from the resource folder and that any code can reach later. The ventilation labels also come from a hard-coded French list rather than from the interface texts the program loads at start-up. I want one run-wide flow table that can be created from the resource folder, queried, and released. I also want the labels to follow the interface texts. This keeps every part of a run on the same data.

Today CreeBaseDebitTertiaireFR builds a fresh TBaseDebitTertiaireFR from the resource folder and returns it in a unique_ptr. It reads the flow file, then the room-type file, and missing files leave it empty. That is fine for tests, but there is nothing the start-up code can fill once (probably from Sys()->PathRessource) and other code can ask for afterwards. I will keep the loader as it is but rename it ChargeBaseDebitTertiaireFR, because it only loads. CreeBaseDebitTertiaireFR then becomes the run-level action. It loads into a function-local static unique_ptr, replacing any previous table, and returns a reference. BaseDebitTertiaireFR() returns the raw pointer, which is nullptr before creation and after LibereBaseDebitTertiaireFR resets it. I use a function-local static rather than a global object so the table has no construction-order issues, and an explicit release lets shutdown control when it goes away.

Every existing caller of the old name that wanted a private table must switch to ChargeBaseDebitTertiaireFR. That covers the fixture, the header-only and missing-file test, and the delivered-data test. The new test should pin the lifecycle: nullptr at first, the same address as the returned reference after creation, non-empty lines from the real resource folder, and nullptr again after release. Because the instance is process-wide, the test must release it so it leaves no state behind for other tests.

In the same spirit, texteInterface in the labels code should read TextesInterface()[numero] instead of its own map. Labels are then empty until start-up fills that table. Tests that check French labels need to hold a VentilationTextesInterface object, which probably fills the table while it exists. A test should also confirm the unfilled case: empty labels, three empty sub-family names for family 1, and TexteOuDefaut passing its text through.